The command-line tool's JSON output ends right after the "model" object, so the document has no room for anything after it. The model block should stay exactly as it is but no longer be the last member. More fields should follow it in the same top-level object, so that JSON consumers get more of the run's results in one document.

Right now the command-line check tests look for the model object with its two closing braces, "boom_height_m": null}} in the plain square case and "boom_height_m": 12}} in the diamond/aluminium/sandy case. That pins "model" as the final key of the top-level JSON object. The JSON writer is going to emit at least one more member after "model", so those substring checks would fail even though the model block itself is unchanged. I loosen each expectation to end at the model's closing brace followed by a comma and a space. That still confirms every model field and its order, and it also confirms that something follows. I avoid naming the new member in these two tests. Its content is better checked in a dedicated test, and keeping these tests about the wire, soil and model fields stops them breaking whenever the trailing data changes.

On the writer side I need to keep the ", " separator style the rest of the output uses. I also need to make sure the document still closes properly after the new member. A test should check that the new member exists and parses.